Several parameterized test suites label their cases with small inline name generators whose parameter has a generic, uninformative name, and the naming is not settled as a convention. I want these generators named clearly and the same way everywhere. The generated test names must not change.

Today each name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking a const ::testing::TestParamInfo<T>& called `info` and returning std::string(info.param.name). That applies to the ErrorCase suite here and to the Rejected and Shape suites under Translator. `info` says little about what the object is. I'm renaming it to `test` so it reads as the test's parameter info, and using the same name in every suite. I could fold all three lambdas into one shared template generator. But that adds a helper and a dependency between files for a purely cosmetic goal, so I'm keeping the lambdas inline and changing only the parameter name.

Behaviour stays exactly the same. The body still reads `param.name` and turns it into a std::string, so names like "IntegerTooLarge" come out unchanged. The one thing to watch is that every use inside each lambda is renamed, or it won't compile. Other parameterized suites may still use `info` and need a look. No new test is needed; the check is that the build passes and that --gtest_list_tests prints the same case names as before.